When the settings of a run can last for that run only (for example, the settings folder is one that others may change), the user should hear of it once, at their own first change of a setting. Today they also get the alert just from opening the settings window, before changing anything, because the window re-records the chosen host as it opens. Only a real change should bring the alert. That alert must also answer the keyboard like every other window: Ctrl+, closes it and brings the settings up with the keyboard, and Ctrl+Q quits from there.

In SettingsStore::setValue, every call erases the key from m_kept, stores the value and tries to save. If the save fails, it calls reportUnsaved(by). It never asks whether the value differs from the one already held. The settings window appears to re-set the chosen host as it opens, through something like setHostSelected, with the value it already has. In a store made by forThisRunOnly, nothing is ever saved, so that no-op write counts as the user's first unsaved change. The alert then fires the moment Ctrl+, opens the settings, before the user has touched anything.

I would rather decide this in the store than stop the window from writing the host. The store's contract already speaks of "the user's first change", and a value set to what it already holds is no change. Other callers could make the same no-op write, and guarding each of them would only hide the problem. So setValue works out a changed flag under the lock. The call counts as a change if a kept entry was erased, if the key had no value yet, or if the stored value differs from the new one. The store still saves in every case, and it reports the failure only when the save fails and something changed. I keep the m_kept case as a change on purpose: that entry probably stands for an earlier value that never reached the file, so a write that clears it still matters. The comment in the header should say that a value set to what it holds is no change.

On the view-model side, a test builds a forThisRunOnly store and calls setHostSelected with the host that is already stored. It checks that no alert is shown, then checks that the first theme choice still raises exactly one.

The keyboard test pins down the full path a user takes. It starts with the library holding the keyboard and no modal window. Ctrl+, brings up the settings with the appearance list focused, and still no alert. Space opens the list, Down moves the choice, and Return picks it. That real change must raise a QMessageBox whose text mentions "saved" and which holds the keyboard. Ctrl+, must then close that alert and leave the settings up, and Ctrl+Q must quit. The test needs Down and Return keysyms alongside the existing ones. It also needs real dialogs through ScopedServices, so the alert is an actual modal window.